The benchmark's --pin option only puts the measured program and its epoll anchors on the given cores. The benchmark process itself, with its probes and simulated peers, can still run on those same cores and compete with what it measures. That skews the CPU shares and p99 latencies. The benchmark should keep off the pinned cores, and it should refuse a core list the machine does not have.

Today main only stores the --pin value in ProgramRun::cores, and start() launches the program through taskset -c with it. The benchmark process keeps its inherited affinity, so its probe threads and simulated gateways can land on the measured cores. The malformed or out-of-range lists are never checked at this point. I want a static pinTo that stores the list as before, then parses it ("6,7", "4-7") against the current affinity from sched_getaffinity and clears those cores from that set. If the string is not a number, has more than one dash, has a negative start, has a reversed range, or reaches CPU_SETSIZE, pinTo returns false and main exits with 2.

If clearing the cores leaves nothing, I print a note and carry on with shared cores rather than fail, since small machines should still run. sched_setaffinity(0) covers only the calling thread, and Qt may already have started threads, so I walk /proc/self/task and set each one. Threads started later inherit the mask. An empty list stays a no-op. A test should pin down the parsing: good forms pass, bad forms are rejected, and the cleared set is right.